When the player loses a life during play, the HUD gives no clear sign of it. The lives count on the status line just changes quietly. The lives count should flash in a bright red over the status line for a short while after a lost life, so the loss is noticed at once.

The header declares the HUD labels, such as statusLabel and shopStatusLabel, and one builder for each. The screens call these builders every frame so the texts always show current values. buildStatusLine draws the counters, lives among them, in lilac at 10,10, and nothing marks a lost life. The player already carries lifeFlash and lifeLostTick. There is also a blinkDark helper. So my plan is a separate label drawn over the status line, not a recoloured status line. Redrawing the whole line in a second colour would also tint the score and time.

The new livesFlashLabel renders "Lifes: N" at the same 10,10 and the same HUD size, so it covers those glyphs exactly. When blinkDark says the flash is off, the text is empty. It has to be declared here, defined with the other labels, and built and drawn after statusLabel in playingPass. A test should check these cases: the text is empty when there is no flash, and it reads "Lifes: 2" at 10,10 right after the life is lost. It should be empty again at 100 ms into the flash and at 1000 ms.